The file-dialog filter strings are looked up by bare numeric resource IDs (64, 320, 322, 326). Readers can't tell which string is meant, and a typo silently selects the wrong text. Each filter should be referenced by a readable, checked name instead, with no change to what users see.

Right now the base window class returns S(64) from fileFilter(), and subclasses override it with S(320), S(322) and S(326) for the HOR, BNZ and BPA documents. S(int) is a protected static helper, so a wrong number still compiles and just shows some other string. I want named identifiers from the strings resource header, such as Str::TextFilesFilter and Str::HorFilesFilter. I'll add a protected S(Str) overload next to S(int) that forwards to quan::S. That way subclasses keep calling the plain S(...) they already use, and the rest of the class doesn't need converting all at once.

The existing S(int) stays, because other call sites probably still pass numbers. I need to check that Str is a scoped enum, so there's no implicit conversion to int and no overload ambiguity. I also need to check that each Str value maps to the same text the old number did. A test should compare each window's fileFilter() output before and after the switch.